Writing a record through a layout costs far more than it should. Every F, I and A field is formatted into a fresh string of its own, padded into another, and only then copied into the record. Real fields with up to ten decimals, which is almost every field in practice, still go through a general rounding routine and its string building. I want fields written straight onto the end of a record, with output identical byte for byte to today's formatters, which must keep working. The interpreter that walks layouts directly must also enforce exactly the same item and column limits as the layout parser.

Today the three writers return new strings. formatReal writes its own texts for non-finite values, calls roundExact on fabs(x) to get integer and fraction digit strings, joins the sign, digits, point and fraction in a third string, and pads it through rightAlign, which builds yet another. formatInt goes through std::to_string and rightAlign, and formatText concatenates two temporaries. When a record has many fields, each one allocates several times. Inside roundExact there is already a 64-bit branch for d+1 <= 11, but its output still lands in ip and fp strings, and u64ToString allocates too.

I will add appending forms that take the output string: appendReal, appendInt and appendText. The existing format functions become thin wrappers that append to an empty string, so their results cannot drift from the new path. Padding is one resize to w blanks followed by a memcpy of the text at the right edge, or w asterisks when the text does not fit. appendInt builds its digits backwards in a small buffer. It negates through uint32 so that INT32_MIN works.

For reals, I take the fast path where the existing 64-bit reasoning holds and skip the string-based rounding altogether. I read mant and e from the float's bits and handle subnormals with e = -149. When e < 0 and 0 <= d <= 10, floor(|x|·10^(d+1)) is mant·10^(d+1) >> -e. That is exact because the product stays below 2^61. Its last digit decides rounding half up, as before. I then emit fraction digits, point, integer digits and sign right to left into a fixed buffer, using a power-of-ten table instead of a loop. Every other case (e >= 0, negative d, more decimals) goes to the old body, renamed appendRealExact. The 64-bit branch in roundExact becomes unreachable from the writer, so I will drop it rather than keep two copies of the same arithmetic. The 128-bit branch and the wider paths stay. I could have made roundExact write into a char buffer instead, but that keeps the general routine's overhead on the common case.

The risky part is the leading zero. The fast path writes a lone "0" before the point only when the sign, the point and d decimals leave a spare column in w. That must agree exactly with what appendRealExact decides for a zero integer part, and I need to check it against that code before trusting it. Other cases to handle: negative zero and negatives that round to zero keep their '-' because the sign comes from the bit. A carry that ripples into the integer part, such as 0.999 at d = 2, must give 1.00. d = 0 gives "N." with no fraction. Non-finite values keep their NaN and Inf texts, and widths below 3 give stars.

The limits 100000 and 1000000 move into the header as LAYOUT_MAX_ITEMS and LAYOUT_MAX_COLUMNS, with cstddef included there. MAX_ITEMS and MAX_COLUMNS in this file then refer to them, so the interpreter and parseLayout cannot disagree. Whatever in the interpreter still calls the format functions per field probably needs switching to the append forms, and that still needs a look.

Tests should compare the fast path against appendRealExact over many floats, including subnormals, exact ties, values just below ties and magnitudes near 2^23. They should cover every d from 0 to 10, plus d = 11 to exercise the switchover, and widths around the zero-suppression threshold. They should also check that appending keeps whatever was already in the output, that overflow gives exactly w stars, and that INT32_MIN formats correctly.